Game logic in the settling grid and the other game parts keeps painting the back buffer itself. It erases and redraws piles after every tile move, and it draws buttons and the score panel by hand. This mixes drawing into the model code, so it is easy to miss a redraw or leave a stale image. The game logic should only change state, and the screen should follow from that state.

Right now CSettlingGrid::Settle calls m_game.ErasePile before popping a tile that cannot fall. When a joined string lands in row zero, it calls RedrawPile instead of moving it. Rise erases each cell, pushes its top into the pile above, redraws that pile, and then redraws the bottom cell after pulling from incoming. The same pattern shows up in the foundation, the stock and waste, digging, anagrams, scarab, word pile and smart stars. Many spots have to remember to pair an erase with a redraw, and some also call DrawScorePanel or Button::Draw. That spread-out painting is the thing I want to get rid of.

Elsewhere, button handling is becoming plain state: visibility is set from conditions, and CWordPile adds AddLook. So repainting probably moves to one place that compares a summary of the visible state. Given that, I can simply delete the erase and redraw calls here. In Settle the branch flips to "if t > 0 Move", so row zero just appends to the cell. The moved callback and UndoStack().Clear() stay as they are. A test should check that after Settle and Rise the cell contents and the overflow result are correct, and that the screen still updates once the central redraw picks up the change.